When an administrator resets a user's password, that user's existing sessions keep working until they go idle. A running server goes on honouring them too. A reset should end every session of that user, including on a server that is already running, so the old login stops reaching files.

Today TAccounts::SetPassword only upserts the hash in the users table. The sessions rows for that class and user stay, and so do the in-memory sessions in TSessions, so a reset changes nothing for someone already logged in. The admin tool probably runs as a separate process, so it cannot reach the server's in-memory map. The database is the one channel it shares with the server. So SetPassword deletes the user's sessions rows, and I add HasSession to TAccounts, guarded by FLock like the rest, so that a running server can ask whether a row still exists.

On the session side, RenewLocked checks the row at most once every kCheckEvery, using a new FChecked timestamp. If the row is gone, it drops the session before a periodic store could write it back. Checking on every request would mean a database read per use, while checking only when storing would leave a gap of up to a minute. Sessions loaded at startup and newly opened ones start with FChecked set to now. The guard test should log in from several addresses, run add-user, and wait until none of them can read.